The year box on the main chart panel accepts only four characters, so a year such as -1500 or -4712 gets cut short. This happens both when it is typed and when the program itself writes the year in. Every year in the supported span, back to -4713, should fit whole. The true-solar-time hint on the hour list also names a menu entry that should read "选项->排盘设置".

EdtYear is built in BuildPanel2 with setMaxLength(4). That leaves room for four digits, or a minus sign and three digits. Any negative year of four digits loses a character. QLineEdit applies the limit to setText as well as to typing, so the cut also hits the year that other commands put into the box. These include the up/down arrows, the hour and day buttons, a search result, the 大卦盘 command and loading a saved case. The next chart then comes out for the wrong year. Five characters cover a sign plus four digits, which is enough for -4713, so I'm raising the limit to 5 rather than dropping it. I'll leave a comment explaining why. The tooltip still says -850 to 2100, which probably needs a look.

The same function sets the cbodiZ tooltip, and its menu path should read 选项->排盘设置. A test should drive each of these paths with years like -1500 and -4712. It should check that the box keeps all five characters and that the chart is drawn for that year.